The picture test passes its drawing options as a bare `{}`. A reader cannot tell which parameter that fills, and the call depends on how the brace list happens to bind. It should state plainly that it draws with default picture options, without changing what the test checks.

The call in DrawsWhatAPersonWouldCheck passes the data set of three 2×2 zones, then `{}`, `Loaded`, `3` and the checking lambda, one argument per line. The `{}` becomes whatever type that parameter has through list-initialization. Nothing at the call site says it is the picture options. If the drawing helper gains an overload, or its options type gains an explicit or more than one constructor, that brace list can become ambiguous or bind somewhere else. Probably the helper's signature is shifting alongside the other work in this change, so I want the call site to name `VyrHostProgram::PictureOptions()`.

Default arguments are no help here, because `Loaded`, `3` and the callback come after the options. Naming the type keeps the options default-constructed, so it should draw the same picture. It also lets the three arguments sit on one line. The test's expectations stay exactly as they are: one heading line, reading "granule.hdf: Converted HDF data set, 3 zones". If that still passes, the heading the test checks has not changed.